If the new-fiscal-year processing is killed partway, it leaves a half-built data folder behind. When the user retries with the same new path, the window refuses it with the generic "folder exists" message, as if it held someone else's data. It gives no hint that the program made it and no way to clear it. The window should recognise such a leftover folder, tell the user that an interrupted new-year run left it, and offer to delete it. It should delete it only if the user agrees, and otherwise keep it and return focus to the path field.

Today, execute in NewFiscalYearWindow first asks the path check for a refusal. Any existing folder with content is refused as somebody's data. A folder a killed run left looks exactly like that, so the user is stuck and has to hunt down and delete it by hand. The yearend side now marks the new folder before copying into it and can answer whether the typed path names such an unfinished folder. The window should ask that before the ordinary path refusal. I will not fold the removal into the refusal path. The refusal only explains; removing files needs an explicit question, and a No must leave everything alone.

The order in execute is: look up the unfinished folder under guarded, and if there is one, ask with unfinishedFolderText plus a "delete and retry?" line. On anything but Yes, put focus back on the path field, select its text and return. On Yes, remove the folder under guarded and fall through into the normal flow. After removal the path check and the "run now?" question still apply, so a No at that second question leaves nothing done. Edge cases are left to the yearend functions, which refuse unmarked folders, the current data path and folders holding it.

The window test should build a marked folder "2017" by hand, with the mark file and a partial koeki.db, then type "2017" into the path field. Answering No must keep the folder and leave the dialog open with focus on the path. The first recorded message must be a question naming the interrupted run. Answering Yes and then No to running the processing must remove the folder without succeeding or adding any path records. offerBackup is stubbed so no backup prompt intrudes.